When a run is refused because another run holds the lock of one of its companion files, the refusal still takes the lock of its own report for a moment, only to find out whether to name the report in the message. That brief grab has effects. It creates the report's lock file, or takes over one that a killed run left behind. A third run that comes for that lock just then is refused for nothing. Two runs whose companions lead to each other's reports can both end up refused. A refused run should take no lock beyond the one it was refused on, and one of two such runs should always go ahead.

Today `OutputLocks::acquire` takes the wanted locks in the order of their lock files. If any is busy, it releases what it took and returns a refusal naming the output it stopped at. When the refusal is at a companion rather than the report, and the report's lock was not among those taken, it then builds a fresh `OutputLock` and acquires `output_lock_name(outputs.front())`. If that comes back busy, it rewrites the refusal so the message says the other run writes the report and its companions. The only purpose of the probe is the wording of the message, but it is a real acquisition.

That acquisition is the cause. If no lock file exists at the report, the probe makes one. If a killed run left one there, the probe takes it over. Either way, for a moment the refused run holds a lock it has no business holding. Any run that tries that lock in the same moment is refused. With crossed companion links (a.prb leading to b.prj, b.prb to a.prj), both runs want the same two locks, and the order of the lock files should let exactly one win. The probe breaks that. The loser, already refused, briefly grabs the winner's next lock and can make the winner fail too, so nobody goes ahead.

The fix is to learn whether the other run holds the report's lock without taking it. I plan to have each `OutputLocks` leave a mark for every lock it holds, pushed into `marks_` alongside `locks_`. The refusal path then asks `marked_held(report_lock)` instead of acquiring. Retrying the acquisition later, or acquiring with some non-blocking flag, would still be an acquisition and would still collide with a third run. Reading a mark is the only approach that leaves no trace. The marks must be dropped in `release()` with the locks. Making them must not create files in the outputs' folder when the run is refused, though what exactly a mark is needs care in the other file. Since the probe no longer produces its own error, the rewritten refusal should carry the original `refusal.error_number`.

Edge cases matter here. A leftover report lock from a killed run must stay where it is and must not read as held. A report lock the other run really holds must still name the report and its lock. A run refused at a lock that sorts before the report's takes nothing before stopping, so with the report's lock later in the order nothing new should appear at all. I arrange that in the test with a `z.prb` link to `run.prb`, so that `z.prj.lock` sorts after `run.prb.lock`.

For the unit test, I watch the folder with inotify for `IN_CREATE` during the refused acquire and expect no file to be made. I run it across three cases: no lock file at the report, one left behind, and the report's lock held by the other run. Each case also checks the refusal's outcome, output and lock path, and whether the report's lock file exists afterwards. A second test runs two threads over crossed links for 4000 rounds. `std::barrier`s make both try at once and hold what they took until both have tried. The test then expects at most one held per round and no round with both refused. It waits only on the other thread, never on a timer.

Beyond the unit tests, the end-to-end suites for dorek7 and dorekp should probably get the same crossed-link scenario with real programs. Each round would expect at least one exit status 0, the other either succeeding or exiting 1 with the "Another run is writing" message, and no `.lock` or `.incomplete` left in the folder afterwards.